When an operation hits an error but carries on, the host keeps no trace of it and the person running the host never finds out. Such survived errors should be printed once to the host's error output and remembered in a bounded recent history, with the call still returning normally.

The installer builds a HostErrorService from only the application service, which it uses for translating messages. That service can raise errors and pass them on, but nothing shows an error that an operation recovers from. I am adding a Report path that writes a line giving the error number, source and description, and keeps the error in a capped history. It drops the oldest entry once the history is over MaxReported. The service takes an optional std::ostream pointer instead of writing straight to std::cerr. That keeps the output testable, and a null pointer skips logging. The installer passes &std::cerr and needs the iostream include.

Every other caller of the constructor probably needs the extra argument, or the parameter needs a default, so I will check those callers. The test should pin the exact text of one reported line, that the line is written once, and that after 40 reports the history holds exactly MaxReported entries with the newest last.